Writing parameters to the radio can go wrong in several ways. Air rate and ID are written from the on-screen boxes, which may hold values the radio never reported. Each step reads its box only when it goes out, so a box edited mid-write, or a second Write click, can mix old and new values. When a write fails partway, the message gives no hint of what the radio already accepted. The automatic port search also blindly tries COM1 to COM8. A write should send exactly what the radio reported and what was chosen at the click. A failure should say what got through, and the search should only try ports that have a device.

Right now `speedWClick` checks with `missingWriteValue(m_ui)` that the air rate box, the ID edit, the channel box and the two serial boxes are filled, then starts the command. After that, `sdCmdTimer` calls `EncodeWriteFrame(step, frame, m_ui)`, which reads the live controls once per step. `followSerialMode` also reads the serial boxes again after the acknowledgement. So what goes into the radio is whatever the boxes hold at each tick. If the user changes a combo halfway, the radio ends up with a mix. Nothing stops a Write click while a read or write is running, and a running read is refilling exactly those boxes.

Air rate and ID have their own problem. `ParseReadResponse` sanitises the ID: any byte above `kHighestBcdByte` becomes 0 in `radio.id`, and that is what the edit box shows. Writing the box back can overwrite the radio's real ID with a value it never had, and the air rate box probably has the same issue. I'll have the parser also keep the raw bytes in `radio.reported`. `OnReadResult` stores them in `m_lastRead` once a read succeeds, and a write takes air rate and ID from there. That means a write now needs a successful read in this run first. The missing-value messages become one per value: air rate and ID not yet read, then channel, serial speed and serial parity. They are indexed by a `WriteValue` enum instead of being searched by control.

All values are taken once, in `takeWriteValues`, before anything is sent, and kept in `m_writeValues`. Encoding then can't fail, so `EncodeWriteFrame` works from that struct and the missing-value branch in `sdCmdTimer` goes away. `followSerialMode` uses the written speed and parity indices, so the PC port follows what the radio actually took, not a box that may have changed since. `speedWClick` returns early if an operation is running. I prefer that to re-checking boxes per step, because a per-step check still lets a write be split. On Retry after a failed write, I take the values again, as a fresh click would. If one is now missing, I stop there and don't reset the tick.

For failures partway, `partialWriteTexts` builds a second line in both languages. It sorts the four steps into three groups:
- acknowledged: steps below `m_state.step`;
- sent but unconfirmed: the current step, unless `sendPending` says the request hasn't gone out;
- not sent: the rest.

The line is empty for reads and for a write still at step 0. It is appended in `OnExchangeFailure`, in `portVanished`, and in `endClosedPort`, which now takes it as a parameter. `portClosed` computes it before `finishOperation` because that resets the state.

The port search loop calls `m_ports.refresh()` and skips any entry that isn't `present`. Its upper bound is `platform::kPortCount` rather than a literal 8, and it uses the `opened.port` member of the new open result. The probe status text goes through `m_portController.showPortInStatus()` rather than copying the combo text.

Tests should pin down these things:
- Closing the port while WriteId is withheld reports "The radio took: air rate. Not confirmed: ID. Not sent: channel, serial mode."
- The port search tries only the names that have a device, in order, after exactly one refresh, and a vanished port is skipped.
- A write with no prior read is refused with the air-rate-and-ID message.
- Changing a box or clicking Write mid-operation doesn't alter the frames sent.
- The PC port follows the written serial mode.